Printing a long run of results is slow: every record appended to the results file is synced to disk on its own, so one print run pays for one sync per record. A print run should cost a single sync at its end and still leave the results file as whole records if that sync fails. Separately, the data files are read again in full every time, with no cheap way to tell whether a file on disk has changed since it was last read, so work cannot safely be skipped.

Today AppendFile keeps the results file open for the whole run, syncs each write, checks the sync, and takes a failed write's bytes back so the file stays a run of whole records. That guarantee is what makes it correct, but it ties durability to each record. I want to keep the guarantee while grouping the records of one print run. I'll add beginrun and endrun: beginrun records the file's current size in runstart_, writes inside the run skip their own sync, and endrun syncs once. If that sync fails, endrun truncates back to runstart_ and throws FileError, so the whole run is taken back rather than left half-durable. A small Run guard calls beginrun in its constructor. If a run is left without end(), for example on an early return or an exception, its destructor still syncs, so no records are left unsynced. A destructor cannot usefully throw, though, so callers that care about the error should call end() themselves.

For caching, Files needs a cheap look at a file. stamp returns size, modification time in nanoseconds, inode and device, plus when the look was taken on the same realtime clock. samefile compares everything except that time. The seen time matters because a file written within the clock's granularity of being stamped can change without its mtime moving, so a cache should probably distrust a stamp whose mtime is close to seen. stamp uses plain stat and is not counted by the fault seam, because it is a cache probe and not a real read. A missing file gives exists false, and samefile accounts for that. staging() reports an open transaction, during which reads see staged bytes, so a cache has to step aside then.

Tests should cover a run whose sync fails and check that the file is truncated exactly to its size at the start of the run. They should also check that a Run dropped without end() still syncs, that samefile notices a change in inode or size, and that staging() is true only inside a transaction.